The Choose Variables dialog and the plotted-variable chooser inside it are laid out with hand-typed pixel offsets and sizes. The dialog's width and height are set separately from where its panes go, and the chooser's height is a second formula that has to agree with its constructor. This drifts out of step with the other tool dialogs, which now share common margins and a common OK/Cancel row. I want this dialog and the chooser to take their size from their content, with the same margins and button placement as the other dialogs. How they behave should stay the same.

Today `ChooseYView`'s constructor places every pane by arithmetic on `kListW`, `kListH`, `kGap` and `kButtonsW`. That covers the two captions, the two lists, Add and Remove centred on the lists, the Visible and Right axis boxes under the plotted list, and in quantity mode eight kind boxes at a 120-pixel pitch. Separately, `height_with_kinds()` rebuilds the same sum by hand. The dialog is worse. The layout lambda in `register_choose_data_layout` invents W and H from its own formula and creates the static text, popup and chooser at fixed coordinates. `ChooseData::FinishCreateSelf` then has to find them again with `FindPaneByID` and `dynamic_cast`, and guards the found pointers against null. It gets the output window through `GetOutW(this)`. Nothing ties the chooser rectangle the dialog hands in (kListH + 52 tall) to what the chooser actually draws.

I'll make the layout a pure function of width and mode. It returns the frames of the list pair, the two axis boxes, the kind boxes, and the height used. It builds on `ui::Column`/`ui::Row` and on the shared list-pair frames and dialog-row helpers that the sibling dialogs use. The constructor places panes from those frames. The static `height(bool quantity)` runs the same function, so the two can no longer disagree. The height doesn't depend on width, so asking with width 0 is fine. I'm keeping the existing pitches for the kinds: 118 wide with spacing 2 in both directions gives the old 120 by 24. One cheaper route would be to correct the constants in place, but that leaves two sources of truth again.

The dialog gets the same treatment. A static, cached frames struct gives the label, popup, chooser, OK and the total height. The dialog's width is the shared left and right margins plus two lists, two 16-pixel gaps and the 96-pixel buttons. The constructor now takes the `OutputWindow&` and creates its own panes, so `xmenu_` and `view_` are known at once. `FinishCreateSelf` and `HandleMessage` can drop their null checks and the fallback item of 1. `w_` becomes a reference. The placement stays centred across the desktop, 100 pixels down, and the layout lambda shrinks to one `new`.

Holding the check boxes as members (`visible_`, `right_`, `kinds_`) also removes the `box(id)` lookup and its const_cast. The edge case is that the kind boxes only exist in quantity mode. The old `set` lambda silently skipped missing boxes. Now the listener hookup guards on `quantity_`, and every other place that walks `kinds_`, notably the end of `chosen_selection`, must also respect that the entries are never created outside quantity mode. I need to check that path before I'm done. The kind handler in `ListenToMessage` indexes `kinds_` by k. That is only reached from a kind box's message, so the boxes exist there.

The header has to follow. The `ChooseData` constructor signature changes, `w_` changes type, and the new box members appear. `height_with_kinds()` becomes `height(bool)` and `box` goes away. Any caller of `height_with_kinds`, probably in the batch dialogs that include this header, must switch to `height(true)`. The Right axis box shrinks from 100 to 96 wide and sits 94 rather than 92 past Visible. That is cosmetic but worth a glance on screen.

A test should pin down a few things. The chooser's reported height reaches the bottom of its lowest pane in both modes. The kind boxes fall in two rows of four without overlap. The dialog's height contains the chooser and the button row inside its margins. Opening the dialog, changing the x variable and plotted set, and pressing OK should still update the window and mark the document modified.